When a Qt writer is killed, its lock on the Qt dialog's shortcuts file can be left behind, and our sidebar update then fails as "locked". A lock left by a dead holder should be taken over. A live holder's lock must still be respected, and the error should say which process holds it.

Today updateQtShortcuts makes a QLockFile on the conf path plus ".lock" and calls tryLock(5000). On failure it returns Locked with nothing more, and the caller's message names only the path. QLockFile takes over a lock whose process is gone, but not two kinds of leftover. One is an empty lock (the writer was killed before it wrote its name), which it believes for 30 seconds. The other is a lock that a process which inherited it still holds open. Raising or lowering the stale time would not help: it cannot tell a dead writer from one still writing its name. So I try once at once, then check the holder myself. The lock must name a pid above zero on this host, and kill(pid, 0) must fail with ESRCH. An empty lock must be at least 5 seconds old. Only then do I remove it and try again, and otherwise I wait the usual 5 seconds. EPERM still counts as alive.

The header result struct gets a lockHolder string, "pid N name", which the caller appends to the path it reports. While here I reword the comment on tails so it says they are dropped only when none of `drop` was still listed. That probably matches the implementation, but I'll confirm. The test should pin three cases. An empty lock aged 10 seconds is taken over. A dead pid's lock held by an inherited flock is taken over. A lock naming our own live pid is left in place, and Error.log contains ", pid N " and "(lock held by another program)".